The fake PLC test helper's header is not formatted like the rest of the codebase. Its access specifiers sit flush left, and the one-line `fail` body runs past the line limit. It should match the project's formatting style, so that running the formatter gives no churn and reviews show only real changes.

The FakePlc class declaration puts `public:` and `private:` at column zero. The `fail` helper, which records a failure code for an op/address pair in `failures_`, is written on one long line. Neither follows what the formatter now produces elsewhere. In the same pass, the fake link's implementation gets indented access specifiers and a wrapped `SetDriverOverride` lambda, the PCD header gets a rejoined `PcdRdIOF` prototype, and `PcdMessage` gets each `return` on its own line below its case. So this header should match too. It is a whitespace-only change, and behaviour stays exactly the same.

I indent the access specifiers by two spaces. I break `fail` into a braced multi-line body. I leave `heal` on one line, because it probably fits within the limit. I rename nothing and reorder no members, since the tests depend on `calls`, `connects`, `linkOpen_` and `failureFor`. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the file should then report no differences.